Each device connection keeps a reassembly ring and a packet buffer, and their memory footprint grows with how long the stream runs instead of with the largest packet or backlog. Over a long media stream the ring's write position keeps moving forward even though every block is fully consumed. Both buffers are also zero-filled up front, which commits all of their pages. Memory use should track the real backlog and the largest packet, not the nominal buffer size or the stream's age. There should also be a way to observe the ring's write position and the bytes it currently holds.

At the moment DeviceLink allocates m_pktBuf with std::make_unique<uint8_t[]>, which value-initialises the whole array. DataPacket also allocates its ring with a zeroing new. Zeroing writes to every page, so a large buffer costs its full size right away. The zeroing does nothing useful: the header is cleared before each take and every packet writes its own bytes. I'll switch both to plain new[]. DataPacket::clearPacketBuffer no longer needs to memset the ring, since resetting the positions is enough.

The second cost is that after receive() has drained all the whole packets, the read and write positions stay wherever they ended up. The next block goes further along the ring, so eventually every byte of it gets touched. Most blocks end exactly on a packet boundary. When the ring is empty at that point, I can reset both positions to zero with a DataPacket::rewindIfEmpty that only acts when heldBytes() is 0. A partial packet must stay where it is. DevManager::routeSingleMain has the same loop, so it gets the same call. To make this testable, DeviceLink exposes ringWritePos and ringHeldBytes, both taken under m_rxLock. A test should split each packet across two blocks. After the first half, the held bytes should equal that half. After the second half, both the held bytes and the write position should be 0. Over many packets, the furthest write position should stay bounded by one packet's size.